Every viewer window (Form2, Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) declares the same common toolbar member and the same eight button references by hand. This copy-pasted boilerplate drifts easily. The shared toolbar should be defined once and inherited by all of these data windows.

Today Form5 derives straight from vb::Form. It holds a frame::Toolbar member called toolbar, plus references Command6, Command1 to Command5, Command20 and Command30 into it. Each constructor probably has to bind those references, and the same block is repeated in every viewer header. I want a common base, frame::DataWindow, that derives from vb::Form and owns the toolbar and its buttons. Form5 and the other forms then derive from it, and the member declarations go away. The include of frame/toolbar.h becomes frame/data_window.h. I also move db/query.h into sorted order.

Inheriting the toolbar is better than keeping a per-form member. Handlers that use Command1 and the rest by name should keep compiling unchanged, because the names now come from the base.

There is one ordering issue. The toolbar used to be declared after Picture1 and before Command7. As a base subobject, it is now built before every one of the form's own controls. I need to check whether creation order affects tab order or z-order.

Each constructor's member-initializer list must stop initializing the removed references. The base probably needs the form name, and that needs a look.

A test should confirm that every form still has all eight toolbar buttons and that they still respond.